All headers live in one flat source directory, so an include such as "TabControl.h" says nothing about which part of the program it belongs to. We want the sources grouped by area and every include to name its area, so dependencies between parts are visible at a glance.

Today this file, which implements PracticeTour, includes its own header and its neighbours by bare names: CalcPages.h, CurrentQuestion.h, ExamAnswerWindow.h, ExamCalcAnswerWindow.h, PracticeNames.h, PracticeWindow.h, QuestionBank.h and TabControl.h. That only works while everything sits in one directory on the include path. The headers are being sorted into area directories: app for the tour itself, bank for QuestionBank, entry for CalcPages, practice for the practice and exam answer windows and their names, and ui for TabControl. Each include therefore takes its directory prefix. I re-sort the block alphabetically by the full path so the grouping by area shows. The own-header include stays first and separate.

I considered adding every new directory to the include path and keeping bare names. That would hide the layering this move is meant to expose, and it would risk name clashes later, so I use prefixes from the source root instead. The same rewrite has to reach every file that includes these headers: tests, benchmarks and sibling sources alike. Test-local headers like TestBank.h keep their bare names. The build's include directories probably need a look too, so that the source root resolves the prefixed paths. No behaviour changes, so the test is simply that the whole project, tests included, still compiles and passes.